A report that writes after a time step, such as a partition report, can list years in its years line that the run never models. Today nothing tells the user; those years are quietly dropped and the output lacks what was asked for. Observations and catch-driven mortality events already get one warning per block naming such years. Reports should get the same: one warning, at the report's years line, naming the years outside the model years (or, in a projection, outside the projection years too), with no warning when all listed years are modelled.

The test already builds one minimal model per case from a kind string. It produces an observation block or a catch-driven mortality block, then appends a time step, a zero-rate mortality, a flat selectivity and a catchability. For each case it checks that the output is empty or holds exactly one warning, ending in the expected text, from the expected source. I want a partition report to fit this table so that its warning is checked in the same way. That means adding a kind that emits a report block of type partition on time step one, with a years line carrying the case's years.

The report's warning comes from a different place and reads differently. It is raised in the reports manager's build, so the expected source is source/Reports/Manager:Build rather than CatchEvent:DoBuild or Observation:Build. It is also placed at the years parameter's own line: the expected text is "At line 14 of file t.txt: years: " followed by the message. Block-level data is reported as "At line 11 in file t.txt: ". I expect line 14 because, once the minimal model's lines come first, the report header, type and time_step occupy the three lines before years. I will note in a comment that a report's years are placed at their own line while a block's data is placed at the block, so the two forms do not look like an accident. Since the source choice now has three branches, I will bind the kind to a std::string once and use it for both the source and the location.

The cases I want pin the edges. A single modelled year, 2001, in a basic run gives no output. The years 2001 and 2003 in a projection, which runs to 2003, also give no output, because projection years count. The same years in a basic run give exactly one warning with the singular form, "year 2003 lies outside the years this run models (2000 to 2001) and will not be used". The existing check that the output holds exactly one '[' guards against a second warning.

That check is also why I am touching the shared time step. The @mortality none block is defined, but in the fishing cases the time step lists only fishing, so none is never used there. I am changing it to "processes fishing none", so the fishing models also run the zero-rate mortality and every defined process is used in every case. It probably also keeps any other message out of the output that the exact-count check would trip on. I still need to confirm that nothing changes for the observation and event cases.

The file's header comment should also name report years, next to observations and mortality events. Elsewhere, the derived quantity manager stops warning when a label is not found and leaves the message to the caller at the line naming the label. That fits this test's demand that a partition report produce exactly one warning. I also need to check that the reports manager's build compares the years against the model years plus projection years only in projection mode. The basic case with 2003 depends on that.